Each setup list line that edits a stored setting also carries its own minimum and maximum. On the RPM screen that means 99000 and 100/0 for the RPM values, 100..99000 for the 100% display, 1..5000 for pulses per revolution, and the top indices of the mode, resolution and label choices. These copies can drift from the limits the settings themselves enforce, so a screen could let a value through that the settings reject, or block one they accept. The setup lines should take their limits from the settings, so each field's range is defined once and used everywhere.

Today the RPM screen's line builder, rpmValue, takes a min argument and sets max to 99000 on every RPM line. The minimum is 100 for the display max and the high values, and 0 for the display min and the low values. The 100% display line is 100..99000 and pulses per revolution is 1..5000. The mode choice tops out at ModeOff, resolution at 3 and label at 6. All of these numbers are written into the ListLine next to the SettingsField they edit. The settings tables are meant to hold the range each field accepts, so every one of these literals is a second copy that has to be kept in step by hand.

The shared ListLine header is being reworked so that a line with a field gets its limits from the settings tables (limitsOf and screenSpan). The min, max and limits members are kept only for values without a field, the ones that go through get/set. Once that holds, the RPM screen should stop supplying min and max for field-backed lines. rpmValue drops its min parameter and all the literals. The choice lines keep only their choices arrays, which must now have a text for each value the table allows. The tank and flight-log screens get the same cleanup. One alternative the code suggests is keeping min/max as overrides that win over the table. I'd rather not, because that keeps exactly the duplication that causes the drift. A screen that truly needs a narrower range than the table would need its own mechanism, and none here appears to.

The risk lies in the cases where a screen's range differed from the table's. The RPM minimums differ from line to line, 100 for max/alarm/high caution and 0 for min/low caution/low alarm. So the table probably needs per-field minimums that match, or the screen will start allowing 0 where it didn't. That needs a look in the settings table. The same goes for fullScale (100..99000) and pulsesPerRev (1..5000, shown in tenths). The Choice lines matter most: resolutions must have 4 texts and labels 7, matching the table's span, or the display would read past the array. The mode line's custom next function gets whatever limits the table provides, so it should still cycle the three modes correctly.

Other screens have to move the same way. Choice and onOff helpers lose their max, and lines editing a working copy through record need a table pointer so the limits can still be found. Screens that had pressure, temperature or loop-point limit functions can drop those if the tables cover them.

A test should open each RPM line and check that stepping down stops at the limit the table gives, and likewise stepping up. Every RPM field should hit its own floor (100 vs 0) and 99000 at the top, pulses per revolution 1 and 5000, and fullScale 100. Each Choice line on this screen should wrap over exactly its choices array without going past the end.